Two checks in the SICOM verification report say the wrong thing. When a current account has a specification missing from the standard table, the error names the account by its internal ledger code (for example "1/45"). Users cannot find that in the bank account screen; they know the account by the number the bank gives it. The error should show that number instead. Separately, the budget-versus-available check treats an expense line with no source group and no specification on both sides as matching. It should list that line as a divergence, because an empty source is not a valid source.

In the budget-versus-available check, SqlAnaliseFonteDasDespesas picks each DESORC line that has no DESDIS line with the same source. Today it compares the use identifier, the group and the specification with IS NOT DISTINCT FROM. Its comment says two missing sources count as the same source. So when FONGRUPO and FONCODIGO are both null in DESDIS and in DESORC, the lines agree and nothing is reported. That is the fault. A budget line whose source was never filled in is exactly what the check should catch. Letting nulls match hides it.

The fix is to compare FONGRUPO and FONCODIGO with plain equality. A null on either side then never satisfies the NOT EXISTS subquery, and the budget line is listed. I keep IS NOT DISTINCT FROM for FONINDUSO, because the use identifier is optional in both modules. Leaving it empty on both sides is a real agreement, and strict equality there would flood the report with false errors. I also rewrite the comment above the query to state both rules, so the next reader does not restore the old null-matching behaviour. A fix in the calling code, skipping rows after the query, would also work. But the rule belongs in the query, next to the comparison it governs.

In the OrcamentoXDisponivel test I add ficha 8 for entity 1. It has a DESDIS row and a DESORC row (ID 80), each with only VINGRUPO '000' set, so group and specification are null on both sides. The expected Annex II entries gain "Divergência da Fonte de Recurso na Ficha de DESPESA : 8 Ent: 1". It sits between ficha 6 and the revenue ficha 3, because expense divergences come first, ordered by ficha. The error count goes from "2 Erros Encontrados." to "3 Erros Encontrados.". The Annex I pass, which carries every entity's budget, should now have one more entry, 4 instead of 3. I note beside that assertion that the extra entry is the line with no group and no specification. The ficha 6 case, which has no DESDIS line with its source at all, stays as it was. So does the ficha 7 case for another entity. They still show that the normal mismatch path works.

The second problem is in the "detalhamento inexistente na conta corrente" case of FontesDeDespesaEContasContraATabelaPadrao. The error text is "Entidade/Conta Corrente - Conta: 1/45", built from the entity and CONTA, the internal account code. Users look for the account in Contas > Conta Corrente, and there they know it by the bank's number, which is stored in CONTAC. The message should print EMPRESA/CONTAC. I still need to look at the code that builds this message and make sure its query selects CONTAC, not just CONTA.

For the test, the DESCON insert gains CONTAC '12345-6', a value that cannot be mistaken for CONTA '45'. The expected text becomes "1/12345-6". The rest of the message, including the instruction to fix the GRUPO field, stays the same. A short comment records that the account is named by the number the bank gives it.

One edge case needs checking: a DESCON row with CONTAC empty or null. The message would then end in "1/" with nothing after it. I should see whether other rows in the fixtures lack CONTAC. If any do, the code may need to fall back to CONTA. The test I write only fixes the case where CONTAC is filled.